What the user asks for in the form (query, search option, hit limit, All Hits, removing duplicates, verifying links, one engine at a time, showing the results page) is kept in several places today. Part of it lives in the view's own members and part is copied into loose fields on the search job. They can drift apart, and the All Hits choice does not clearly reach the worker. I want those choices held as one set that the frame, the view and the search job all share. The worker tests should set them the same way the program does.

Today CSearchJob carries the user's choices as separate fields: m_bShowResultsPage, m_nHitLimit (defaulting to 20), m_bRemoveDups, m_bVerifyLinks and m_bOneAtATime. It sits beside fields that are about the run rather than the user, such as m_bResetResultsPage, m_bOpenResultsPage, m_strResultsPagePath, m_nMaxParallelChecks and the cancel signal. The view keeps m_strQuery, m_nHitLimit and m_bAllHits of its own. SearchThreadProc copies m_nHitLimit straight into the engine rules, so whether All Hits lifts the limit depends on whoever filled the job. With two copies of the same choices, the view and the job can disagree.

I am moving the user-facing choices into one settings value that the frame owns, through GetSearchSettings and StoreSearchSettings, and that the job carries as m_settings. The run-only fields stay on the job. The same goes for m_strQueryTerm, which is the composed query as the engines' addresses take it and not the text the user typed. The worker then reads job.m_settings.m_bShowResultsPage, m_bOneAtATime, m_bVerifyLinks and m_bRemoveDups. The engine limit comes from EngineHitLimit(job.m_settings), which probably resolves All Hits against the typed number in one place. I could have kept flat fields on the job and added an All Hits flag there too. That would only lengthen the copying the view already does and would keep the duplication I want to end.

In this test file that means every place that set a job option now writes through m_settings. MakeJob sets m_settings.m_nHitLimit. The tests for per-engine hit limits, the results page, stop mid-transfer and the unwritable results page set m_settings.m_bOneAtATime, m_bShowResultsPage and m_bVerifyLinks. m_bResetResultsPage and m_strResultsPagePath stay on the job directly, as they should. The side-by-side test helper elsewhere changes the same way, and m_bOpenResultsPage stays on the job there. One edge case is that MakeJob leaves All Hits at its default, presumably off. The hit-limit tests depend on the limit still applying, so I need to check the settings default. If it turned All Hits on, the Multi engine would no longer stop at 16 rows after a limit of 10.

The tests should keep pinning the behaviour, not the layout. The hit limit is counted per engine and applied between pages. The results page collects every fetched page in order. Stopping mid-transfer keeps the rows and never asks the third engine. A results page that cannot be written is reported and not opened. Ideally I also add a case where All Hits is set, to check that the worker ignores the numeric limit. The view's TransferFromForm keeping an out-of-range number while still reporting it deserves its own check.